Several table-driven controller tests hand-build the same per-row setup: a fake clock, a scripted device, a recording view and a Command whose protocol factory points at that device. The copies are long and easy to wire wrongly. Each row should get this wiring in one short, shared way.

In the Verify failure test, each case currently builds its own FakeClock, a ScriptedDevice on that clock, and a RecordingView. It then builds a Command from the view three times, the clock, and a lambda making a Protocole from the device's library. The same block is copied in the link-test counting, download and erase failure tables. Only the ordering differs: here the image is loaded into the device model before the controller exists. I'll use the shared per-row rig from the test header, which owns clock, device, view and command in that declaration order. That order matters, because the command's factory captures `this` and reaches the device.

Unlike the erase and link-test rows, this case doesn't launch through the rig's run helper. It sets fileName and the script, then calls verify directly. So I only bind device, view and controller by reference with std::tie and keep the body untouched. Loading the image after the command is built is probably harmless, since the protocol is created lazily through the factory. The test's expectations stay as they are.